Timed lines cut from a text's sentences, probably used as subtitle or lyric cues, can carry raw control characters such as NUL from the source. In a player these can end or garble the cue. Each line should hold only printable text, with those characters read as spaces.

SentenceLines cuts the text between consecutive sentence starts. It clamps each end offset between `from` and the text's size, takes that slice and runs `simplified()` on it. A line that ends up empty is dropped. `simplified()` only folds whitespace. A NUL or another control character passes through unchanged into the line's text, and a player may treat it as the end of the string or show garbage.

I will make the slice a mutable QString. Before simplifying, I replace every code unit below 0x20, and DEL (0x7f), with a space. Running `simplified()` afterwards folds these new spaces, the former tabs and newlines among them, together and trims them at the ends. A line made only of control characters then becomes empty and is still skipped. Surrogate pairs are never touched, because their units are far above 0x20.

A test should put a NUL and a DEL inside a sentence and check that each becomes a single space. It should also check that a sentence made only of control characters produces no cue at all.